When a run stops because N exceeds the capacity, the program may still try to write a file that holds only the header. That file is wanted only if nothing already has the name. If the header write fails, for example at the file size limit, the outcome must depend on that. With an earlier file in place, the failure should not count: the earlier file stays untouched and no error is reported. With no earlier file, the failure must be reported with its real reason, and no partial or temporary file may be left behind.

The unit tests already cover a failed write at the size limit in the ordinary commit: the earlier file survives and is the only name in the directory. The commit that only places the file when the name is free, out_file_commit_if_absent, needs the same check. Its contract has two sides, so one case is not enough. If something already holds the name, the file was never needed, and a write that fails at the last flush must not make the call fail or set g_out_errno. If nothing holds the name, the same failure matters. The call must return false and record EFBIG, and neither the target nor the temporary file may remain.

I will follow the existing pattern for this fault. I open the file with out_file_create and buffer 3000 bytes through g_out_file so that the real write happens inside the commit. I ignore SIGXFSZ, lower the soft RLIMIT_FSIZE to 1024 just around the call, and then restore both the limit and the handler. If the hard limit is already below 1024, the test cannot set the soft limit to 1024, so it skips. One test loops over both cases with SCOPED_TRACE. The earlier file is unlinked at the end of its case so that the second case starts with an empty directory.

The test should pin down several things. g_out_file must be null afterwards in both cases. The earlier file's content and the directory listing must be exactly as before when a file was there. The directory must be empty when none was. The error is reset before the call, so a zero in the first case is a real result.